Several source files no longer match the project's formatter style. Some lines run past the configured column limit, and at least one statement is wrapped where it would now fit on one line. The hypersingular tile assembly is one of these, and so are the double-layer assembly, the end-value setup and the lane-width selection. A formatting check or a fresh formatter run therefore produces noisy, unrelated changes in anyone's edits. I want these files to pass the formatter unchanged. Nothing about the numerical results, the threading or the control flow should change.

In `assembleHypTile`, a few lines exceed the column limit the formatter enforces. The first is the single-line `if` that records an element against its `end` node when `setup.end[j] != setup.start[j]`. The second is the `const bool done = parallelFor(...)` call, whose lambda body is indented against the old break point and contains a nested `forEachGroup` lambda that also runs long. The third is the `lower_bound` computation of `m` inside the per-entry summation. The code itself is fine: it builds the element-to-node incidence, fills `values` with four numbers per pair from the lane groups, and sums the contributions in whole-matrix order. The problem is only layout.

I am going to run the project's formatter configuration over the file, not hand-wrap the lines. Hand-wrapping tends to pick break points the tool disagrees with, and the next run would then move them again. That would defeat the purpose. With the tool, the `if` body moves to its own line with no braces added. The `parallelFor` call breaks after the `=`, so the lambda body shifts right as one block. The inner `forEachGroup` lambda breaks after the opening parenthesis, and the `lower_bound` assignment breaks after the `=`. I will not add braces, rename anything or restructure the lambdas while I'm here. That keeps the change purely whitespace and easy to review.

The same pass applies to the sibling files, because a format check fails on any of them. In the double-layer assembly, the `blocks` and `pairs` vector constructions are too long, and the whole `parallelFor` lambda moves in the same way as the hypersingular one. In `endValues`, the `EndValues g{...}` initializer splits across two lines. The lane-width code goes the other way: its avx2/fma condition is currently split over two lines, and the formatter joins it because it fits on one. That case shows I should not simply shorten lines by eye. The configured tool decides, in both directions.

The main edge case is making sure nothing semantic moves. Braceless `if` bodies and lambda captures are where a careless reflow could change meaning. The `if` under `setup.end[j] != setup.start[j]` still guards only the single assignment. The `[&]` captures and argument order in both `parallelFor` calls stay as they are. I should also check that the formatter version I use matches the one the project expects, because different versions break lambdas differently.

For verification, the existing assembly tests should pass with bit-identical output, since no expression changes. The useful new guard is a formatting check over these sources that fails if the formatter would rewrite anything. Running the formatter a second time should leave every file untouched.